When a good is presented on the TV shopping show, its node moves into the indicator layer but keeps the room's lighting, and after the show it does not get the room lighting back. Goods on show should be lit with the item light set, and with the room light set once returned.

Today CTvShopping builds its CTvShowStage from the render manager's indicator root and main root only. The stage's display reparents a good's node into the show layer on Take and returns it to its own parent, or to the room layer, on GiveBack. Lighting is never touched, so a presented good keeps whatever light set it had in the room. The render manager already offers an item light set and a room light set. I will have CTvShopping fetch their handles and pass them through the stage constructor to the display, which applies them to the node's tree on Take and on GiveBack.

A null render manager has to give null handles rather than a crash, so I use one small helper that takes a member pointer and covers both sets. The new stage parameters default to null, so other callers that leave them out keep the old behaviour of leaving lighting alone. A test should check that a shape under a good gets the show set on Take and the room set on GiveBack, and that a display built without light sets leaves the shape's own set in place.